This test file includes several headers by bare filename, which only works if the build adds every source subdirectory to the include path. The headers are being organised under subdirectories, so the test should reference them by their subdirectory-qualified paths and keep compiling once those broad include paths are gone.

The test currently includes accessibility.h, daynumber.h, displaytexts.h, drawnicons.h, querystore.h, savedquerylist.h, windowhost.h, wizardwindow.h and pictureentry.h by bare name. That relies on the build putting each source directory on the include path. I want each include to name its module, so accessibility, drawnicons, windowhost and pictureentry come from framework/, daynumber from runtime/, and displaytexts, querystore, savedquerylist and wizardwindow from querykit/. I am not adding more per-directory include paths. That would hide where headers live and invite name clashes between modules.

dialogscript.h, procedurewindows.h and support_querykit.h are probably test-local helpers, so they keep their bare names. I still need to confirm that. The build configuration for this test probably has to expose the common source root, and other sources and tests that include these headers probably need the same treatment. There is no behaviour to test. The check is that this test compiles and passes unchanged once the old per-directory include paths are dropped.